The analog-input and digital-I/O panel tests each carry their own identical helper for fixing the log's clock. The fixed start is 5 March 2024 09:07:02.045, and the clock steps one second per stamp. The two copies can drift apart, and any new panel test would need a third copy. There should be one shared way to pin a panel log's clock, usable by any panel test fixture.

Right now P7199AiTest and P7199DioTest each define a member InjectClock() with the same body. It makes a shared counter and calls SetClock on the panel's Log(). The returned time is QDateTime(QDate(2024, 3, 5), QTime(9, 7, 2, 45)) plus that many seconds, and the counter is post-incremented each call. The only difference between the two is which panel's Log() they reach: AI() or DIO(). That coupling is why the helper can't simply be shared as written. So I'll move it into the common test base as a static function taking an analog::CTextLog&. Each call site then passes AI()->Log() or DIO()->Log() itself. That lets the helper skip any knowledge of panel accessors.

The base file needs a QDateTime include for this. The fixtures still need std::make_shared, which probably comes in through existing includes but is worth checking. The callers in TimestampLogGoldenBytes, LogThatCannotStartOrWrite, DiLogLines and FailedLogWriteEndsTheLog just gain the argument. Behaviour must be unchanged: same start instant and the same one-second step, with the counter starting at zero per injection. The existing golden-byte and log-line tests should keep passing untouched, and that pins it.